Some actions share a title, such as two swatch actions both called "Swatch 4", and nothing in the resource source can say what tells them apart. Action definitions should be able to carry an optional role, either a translation key or a literal, that describes what each one does. It has to compile and survive the encode/decode round trip. Plug-in files written before roles existed must still read unchanged, and sets without roles must encode byte for byte as before.

The action compiler checks each action map against a fixed set of keys: id, component, name, area, type, enabling, selectability and editable. It reads the optional ones with Opt. The name and area strings go through UseKey so their translation keys are recorded. A "role" key would be rejected now as unknown. I'll add "role" to the allowed keys and read it as a string into ActionDef::role. Because a role may be a translation key just like name and area, I'll pass it through UseKey when it is present. That way a referenced key gets tracked the same way theirs are.

The format side lives elsewhere. Roles go in a separate chunk that follows the actions chunk, instead of a new field in the actions record, so the old layout stays byte-identical. Tests should pin down a few things. Sets without roles must encode exactly as the old blob did. Roles must land on the right action IDs even when written out of order. The decoder must reject a role whose action ID no action defines, an empty role, and two roles for the same action.